Printing a report and printing a single-page drawing each set up the printer and fall back to a PDF on their own. The preview and print dialogs do it a third way. Printer setup and the no-printer PDF fallback should behave identically everywhere, so a fix or change in one place applies to all.

Right now `default_report_printer` lives with the dialogs and takes a whole `ReportDocument`, though it only reads the title. `QtReportPrinter::print` and `print_drawing` each query `QPrinterInfo::defaultPrinter` themselves, build their own high-resolution printer, and set up a PDF printer by hand. `write_pdf` repeats that PDF setup again. I'll move the printer factory next to `QtReportPrinter` and have it take just a title, so drawings can use it too. A PDF-printer helper with a path covers `write_pdf` and the fallback. The two print paths share one job runner that takes a painting callback. One edge case: an empty output file name would switch the printer back to native format, so the path is only set when it is non-empty.

The dialog test calls `default_report_printer(doc)` and includes the dialogs header but not the printer header. It now needs the printer header and should pass `doc.title`. It still checks that the page count matches the preview's.